File names, folder names and registry strings that fall outside the machine's ANSI code page break the tool on Windows today. A project whose paths contain characters like Cyrillic or CJK on a Western system gets rejected, or the paths get mangled. Registry values written by the installer logic are limited to that code page. Reading a folder with such names yields garbage or "?" characters. The wanted outcome: every path and registry string the program handles should be UTF-8 end to end and should reach Windows intact. Any name the file system or registry can hold should then work, whatever the system's locale.

Right now the thin Win32 wrapper header says plainly that it uses ANSI functions wherever text is involved. TFileSearch calls FindFirstFileA and FindNextFileA and keeps a WIN32_FIND_DATAA, and Name() just returns cFileName as the code page gives it. TRegKey takes const char* key paths and value names and passes them to RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA and RegSetValueExA. ReadString hands back the raw ANSI bytes. So every string crossing this layer is in the active code page. Meanwhile the rest of the program treats project text as UTF-8, and NativePath has to convert to ANSI and raise when a character has no place there.

The fix I want is for UTF-8 to become the program's single encoding on Windows, with conversion happening only at the W call. I considered forcing the process code page to UTF-8 through a manifest and keeping the A functions. That would depend on the Windows version and would still leave Unicode strings stored in the registry coming back lossy. Calling the W functions explicitly through the existing WStr and Utf8FromW helpers keeps the wrappers honest and removes the ANSI round trip entirely. It also lets NativePath stop failing and lets NativeNameToAnsi go away.

For TFileSearch the data becomes WIN32_FIND_DATAW, and IsDots compares against wide literals. The constructor and Name() move out of line, since converting needs the string helpers and I would rather not pull those into this header. Name() returns UTF-8 built from cFileName. For TRegKey, every path and name parameter becomes const std::string&. Call sites currently passing string literals keep compiling, but the calls now allocate a temporary, which is fine at these call rates. I am also adding DeleteRegistryKey(HKEY, path) here, so callers that delete keys go through the same UTF-8 path and do not call RegDeleteKeyA directly.

ReadString needs the most care. The size RegQueryValueExW reports is in bytes, so the buffer must be size / sizeof(char16_t) code units. I add one extra unit, so that a value stored without a terminating NUL still ends in one. After the second query, I truncate to the smaller of the returned size in code units and the first NUL. A value with an odd byte count just loses its half unit. WriteString must pass (length + 1) * sizeof(wchar_t) bytes, not characters, so the terminator is stored. ReadInteger is unchanged apart from the wide name.

Other places need the same treatment. The helper that writes registry strings in the uninstall/self-removal code needs it, and so do GetFileAttributes, CreateDirectory and GetEnvironmentVariable for USERPROFILE. The environment block builder should take variable names as UTF-8 rather than ANSI. Console output and argv also need UTF-8 handling, or a Unicode name could never arrive from the command line in the first place. Anything else still calling an A function probably needs a sweep.

Tests should cover a few things. ListFolder and TFileSearch should return exact UTF-8 for names with characters outside the code page. A registry round trip through WriteString and ReadString should preserve such text, including an empty string. ReadString should tolerate a value stored without a trailing NUL. IsDots should still recognise "." and ".." and nothing longer, such as "...".